When the game cannot save its key statistics at exit, this session's counts are simply lost. That happens when the statistics file cannot be read, is not a regular file, cannot be backed up, or cannot be written, and when the exit sequence never gets the folder lock. One bad line in the file throws away every good line with it. A save killed midway can leave the file missing on the next start. Run-history and key-statistics failures are also lumped into one flag. A failed save should keep the counts somewhere the user can find and never replace a file that may still be whole. Key times should be measured on a clock that does not jump.

Today Now() reads g.clock->Now() for the key times. Those times are spans between events, so a wall-clock change in the middle of a run would stretch or shrink them, or make them negative. I want them taken with SteadyStamp on the same clock. The calendar seconds stay where a date is really meant, in the names of backups and kept copies.

SaveStatistics has several exits that drop the session outright. When ParseKeyStatistics fails, merged is reset to empty, so a file with one hand-damaged line is backed up and replaced by this session's counts alone. The parser is changing so that each line is placed by its own name and a bad line loses only itself. That lets me keep merged as it parsed and just record the damage. Unreadable is currently grouped with TooLarge as damage, which means a file that may be perfectly whole but was momentarily unreadable gets moved aside and replaced. It should be left alone instead. NotRegular and Failed print a message and return false, and the counts are gone. A failed backup or a failed ReplaceFile ends the same way.

I considered retrying or writing in place, but the file layer is the wrong place to guess. Every one of these failures should end in one helper. It writes the counts to a file of the user's own through KeepUnsaved, names that file on err, records it in g.unsavedCopies so the report can mention it, clears keysSaved, and returns false. What it keeps has to be chosen per exit. When the file was never read, the session alone is kept. After the merge, when the backup or the write fails, the merged counts are kept, so the readable lines survive too. TooLarge still counts as damage and goes through the copy-then-replace path. When KeepCopy gives back no name, I say nothing about a backup, since there is probably nothing left to keep.

The single statisticsSaved flag mixes two things. A failed run-history append and a failed key save are separate losses. NoteRunCompleted should clear runsSaved on every failed append, not only the first, while still recording only the first message. The key save should start from runsSaved for its result. ProgressState needs runsSaved and keysSaved in place of statisticsSaved, and every reader of the old flag needs a look. Reporting a pending run failure moves into its own small function so both exit paths can use it.

Two exit paths are new. When the exit sequence cannot take the folder lock, KeepKeyStatisticsElsewhere reports the run failure and keeps the session's counts aside without touching the statistics file. If there are no counts, it just returns the run status. At start-up, TidyKeyStatistics calls TidyInterruptedSaves with a validator that parses candidates with ParseKeyStatistics. A complete temporary left by a killed save is then put back as the statistics file, and that is reported on err. SaveKeyStatistics leaves the anonymous namespace because the wrapper that cleared the old flag is no longer needed. The header comments and the exit sequence must call the new entry points.

Tests should cover the following. A file with one damaged line ends up backed up and rewritten with its other lines plus the session. An unreadable or non-regular file is untouched, and the session lands in a kept copy listed in unsavedCopies. A failed replace keeps the merged counts. A failed run append makes the save return false even when the keys were written. A second save does not add the counts again. The tidy step restores only a temporary that parses.